Pressing F1 over the on-screen keyboard window (Näppäimistö) gives no topic for it, while the other drill and list windows are meant to open their own help page. The keyboard window should open its own topic when help is asked for there, so learners land on the right page.

The NäppäimistöForm constructor sets the window title and the tool-window flags, but it attaches no help-topic identity to the widget. The other windows (NapHarj, NapHaVa, NapHalKi, Nopeustesti, Tekstiharjoitukset, TeHaVa, NopTekstivalinta) are getting the same treatment: a dynamic property named by OhjenumeroOminaisuus, holding a value from the Ohjenumero enumeration in app/Ohjeaiheet.h. The F1 handling can then probably read that property from the window instead of keeping a separate lookup by class. So I include that header and set the property to Ohjenumero::NäppäimistöForm right after the title. Setting a property is cheaper than subclass overrides and matches the sibling windows.

This window never takes focus, because of Qt::WindowDoesNotAcceptFocus, so F1 probably gets resolved for whatever window sits under the pointer or is active. I still need to check that lookup. The new help test should pin down that every one of these windows carries the expected Ohjenumero value and that F1 opens the matching topic.